Selecting any motion-compensation mode other than "Off" currently fails the render. The effect only reports that motion compensation is not available yet in this build and asks the user to choose "Off", so only simple field interpolation can be used. The motion-compensated reconstruction should actually run. It should honour the quality settings for earlier frames, passes and finest level, as well as the error-correction checkbox, and it should work at 8-bit, 16-bit and float depths in both channel orders the host can hand over. That includes frames whose channels hold V, U and Y.

Today, once `render` has read the motion-compensation parameter, the quality settings, the field order and the pixel format, it calls `reconstructWithMotion`. That function is only a placeholder: it ignores its arguments and throws a std::string asking the user to pick "Off". The interpolation path already works, so the only missing piece is a real motion pipeline behind this call. That pipeline now exists as the `MotionDeinterlace` template, instantiated for Sarn_Pixel8, Sarn_Pixel16 and Sarn_PixelF in ARGB and RGBA order. My job here is to wire it in.

The dispatch should follow the same shape the file probably uses for interpolation: switch on `info.depth`, and inside each case choose ARGB when `info.order` is `ChannelOrder::AlphaFirst`, otherwise RGBA. I could turn these into function objects or a lookup table. Six explicit calls are clearer, though, and they match the six instantiations the template promises. Each call needs a handful of values. The input layer index is `kParamInput`, which is used to check out earlier frames. The checkout base is `kEarlierFrameCheckoutBase`. The rest are the render area, the output and input worlds, and the field count. A switch over an enum with no default can fall off the end in a non-void function. Here the function returns void and every enumerator returns, so the only cost is a possible compiler warning if a new depth is ever added.

The pipeline also needs `in_data` and the processor features. I'll build a `RenderContext` once in `render`, right after the scale check, from `in_data` and `detectProcessorFeatures()`, and pass it through. Rather than keep the loose `quality` and `correctErrors != 0` arguments, I'll pack them into a `MotionSettings` built from `quality.earlierFrames`, `quality.passes`, `quality.finestLevel`, the error-correction flag and `info.vuya`. That keeps the signature short, and it puts the VUYA flag inside the settings, where the pipeline expects it. I still need to confirm that `QualitySettings` really exposes those three fields under those names, and that `PixelFormatInfo` carries `vuya`.

Error handling changes shape. The old path always threw a string, which the caller presumably turned into a host message. The new path can throw std::bad_alloc, according to its header. I should check that the exception translation wrapping `render` handles that. If the host cannot supply an earlier frame, the pipeline clears the output to transparent black instead of failing. That is the documented behaviour, so `render` still returns PF_Err_NONE afterwards.

For tests, I want a run of each of the six depth and order combinations that produces a reconstruction and not an exception. Earlier frames should be tried at 0, 1 and 2. A missing earlier frame should give transparent black. A VUYA frame should reach the pipeline with `vuya` set. I also want to pin down that the "Off" path and the unknown-format early return behave as they do today.